When an acquisition is cut short by a crash or a power cut, every reading taken since the last manual Save is lost. Readings should reach the disk as they are taken. When the program starts after such an end, it should offer to bring the interrupted acquisition back as an unsaved recording. The acquisition's files should also be let go cleanly when the program quits. Tests that run the program itself need a way to start an acquisition unattended, without anyone ticking quantities and pressing Run, so they can exercise this crash path.

Right now the startup function `demarrage` loads the panels, calls `ouvrir_port_instrument()` and returns. Nothing looks at what an earlier run left behind. `arreter_voltexa` only stops the timer, closes the serial port if it is open, and clears the callbacks. The readings exist only in memory until a Save, so an abrupt end loses all of them. The new journal module writes each reading to a recovery pair as it is taken. This file only has to hook that module into the program's lifecycle. At the end of `demarrage`, after the port is open, it calls `proposer_reprise()` so that a journal left over from the last run is offered back. In `arreter_voltexa` it calls `journal_fermer()` right after the timer stops. That way no tick can append a line after the journal is closed, and the journal closes before the port goes.

To test the crash path, a test has to run the real program, kill it mid-acquisition, and start it again. I don't want a scripted UI driver for that. Instead, an environment variable `VOLTEXA_ESSAI_LANCER` lists quantity codes such as "1,5". For each code, `lancer_essai` calls `selectionner_case(code, 1)`; it then sets `flag_type_mesure` and `ModeEnCours_actuel` to 1. It then posts `tk::declencher(ITEM_LANCER)` with a zero-delay `QTimer::singleShot`, so Run only fires once the event loop is running. I call it in `demarrer_voltexa` after `demarrage` succeeds and before `exec`. If the variable is unset or empty, it returns early and a normal run is unchanged. Codes that are not numbers become 0 through `toInt()`, which is probably acceptable for a test-only hook.

A test should check that with the variable set, an acquisition starts and the journal fills. After the process is killed and relaunched, the restart should offer the recovery, and the recovered recording should hold the kept readings.